The stream's buffer queues have three problems. The acquisition thread has no way to sleep until the application queues a buffer or acquisition is being stopped, so it must find an empty input queue some other way, probably by polling. Every buffer call finds its buffer by scanning all announced buffers, which gets slower as more buffers are announced. An aborted wait is reported by throwing an exception from the queue, which the caller has to catch and turn into an error code. The acquisition thread should wake promptly for a queued buffer or a stop, handle lookup should not grow with the buffer count, and an abort should come back as an ordinary result.

Today `TakeDelivered` and `HasDelivered` return a bool after `FrontReadyLocked` runs. A pending abort raises `AbortException` out of that check, and the existing tests expect exactly that. `WaitNewBuffer` in the data stream loops on `ReportNewBuffer` returning false and never sees the abort as a value. I want a three-way result: `Front::Buffer`, `Front::Empty`, `Front::Aborted`. Then `WaitNewBuffer` can switch on it and return `GC_ERR_ABORT` directly, with no exception crossing the lock scope. `HasDelivered` becomes `PeekDelivered`, since it now tells more than yes or no. The abort is still consumed once and leaves the front in place. The existing test already shows that a second look after the abort finds `Empty` or the buffer.

Handle lookup in `AnnouncedLocked` is a `find_if` over `announced_`. I keep `announced_` for ownership and indexing by position, and add a `byHandle_` map next to it. The map has to stay in step everywhere: `Announce` inserts into it, `Revoke` erases from it, and `RevokeAll` clears it. In `Announce` I read the handle before taking `inputLock_`, because producing the handle takes a registry lock and I don't want that nested inside ours. If `push_back` throws after the map insert, I erase the entry again so no dangling pointer is left behind.

For the filler I add `WaitForInput(timeout, stop)` and `WakeFiller()`. The queues use `recursive_mutex`, so the wait needs a `condition_variable_any`. A `fillerWaiting_` flag means `Queue` only notifies when someone is actually asleep. It clears the flag under the lock and notifies after releasing it, so the woken thread doesn't immediately block. `Flush` needs the same treatment, because a flush that moves buffers back to input must wake the filler. I split its body into `FlushLocked` so the notification can happen outside the lock, and only when input is non-empty and someone waits. `WakeFiller` exists for stop: the caller sets its atomic and then wakes the waiter. It has to do so in a way that cannot fall between the waiter's predicate check and its sleep, probably by taking the input lock first. The wait must tolerate spurious wake-ups by re-checking both the queue and `stop`.

Edge cases I care about: a zero timeout on an empty queue returns false at once, and a stop that is already set returns true without sleeping. A wake with stop set returns true even with the queue empty, so the caller must still check `stop` and not assume `TakeNextToFill` succeeds. The acquisition loop that calls these probably still polls and needs a look, so that it switches over and calls `WakeFiller` on stop.

Tests should pin down several things. `WaitForInput` with zero time returns false, a `Queue` from another thread releases a one-hour wait, and stop plus `WakeFiller` releases it too. A revoked handle then throws `InvalidHandleException` while the others still resolve. The existing abort tests move from expecting a throw to expecting `Front::Aborted`, then `Empty` or the remaining buffer.